The test sources don't match the project's formatting conventions. One-line function bodies sit on a single line, and some calls run past the column limit. The code should be reformatted to the house style so that a formatter check passes, and later diffs should carry no whitespace noise.

In this input test file, the helpers `Press` and `Release` each put their whole body on one line. The `AttachVirtualPad` call inside `AttachPad` also runs past the line limit the rest of the tree seems to use. The same pattern shows up across the project: one-line function bodies, aligned trailing comments, and packed enum lists. That suggests the formatter settings now forbid short functions on a single line and use a fixed column limit. Hand-tweaking only the lines someone complains about would drift again, so I'll run the formatter over every affected file in one pass and leave the whitespace in this file to the tool.

None of this changes behaviour. `Press` still calls `Key(hid, true)`, `Release` calls `Key(hid, false)`, and `AttachPad` passes the same masks built from `PAD_BUTTON_COUNT` and `PAD_AXIS_COUNT`. So no new test is needed. What matters is that the existing input tests still build and pass, and that re-running the formatter produces no further edits.